When a snooze is confirmed on the reminder pop-up and saving the new reminder moment to the task file fails, the running reminder already carries the new moment while the file keeps the old one. The two disagree. After a failed save, the reminder should keep its old date, time and reminded state, and the pop-up should stay up so the user can try again.

In TFrmShowTaskForm::ConfirmChoice, the snooze path computes the moment with SnoozedMoment and finds the thread through ListedReminder if none is given. It then moves the thread's reminder date and time to that moment before calling XMLOperation->SetTaskReminder. If that save throws, the exception leaves with the thread already changed. So the in-memory reminder fires at a time the file never recorded. I plan to remember the thread's old ReminderDate, ReminderTime and Reminded values before touching it. I wrap only the SetTaskReminder call, and on any exception I put those three values back and rethrow, so the caller still reports the error and the form stays open.

I keep the thread in a QPointer. The thread may end while the save runs, and a dangling raw pointer would then be written to. With no thread there is nothing to restore. A test should make the store fail on SetTaskReminder and check that the thread's date, time and reminded flag are unchanged and that the error still propagates.